Every line edit builds its own vertical scroll bar at construction, yet only a multi-line edit that asks for one ever shows it. Most edits are single-line, such as grid cell editors, so they carry a hidden child widget for nothing. The scroll bar should exist only once it is needed, and callers of VertScrollBar() must then cope with it being null. Two related faults need fixing too. When an edit switches to lines with a bar, the caret is followed against the text area as it was before the bar narrowed it. And Ctrl+Home or Ctrl+End on lines should go to the start or end of the whole text.

Today the constructor creates `vbar_`, hides it, sets its focus policy and cursor, and connects two signals. `actionTriggered` calls `OnUserScroll`, and `valueChanged` copies the value into `scrollY_` unless `syncing_` is set. `UpdateScrollBar` then only toggles the bar's visibility and lays it out. This costs a widget per edit, which adds up in a grid with many editors. I want to move all of that setup into `UpdateScrollBar` and run it the first time `show` is true. When `show` is false, I hide the bar only if it exists. The header then sets `vbar_ = nullptr` as its default.

A null bar means every use of it needs a guard. `TextArea` checks `vbar_->isHidden()` to clip its right edge, so it becomes `vbar_ && !vbar_->isHidden()`. I still need to check the rest of the file, such as painting, wheel handling, syncing the value and `resizeEvent`, for any use that skips `UpdateScrollBar`. `VertScrollBar()` can now return null, so its header comment has to say so. The tests that call `isVisible()` on the returned pointer must check it for null first. That covers the word-wrap test and the grid focus test.

In `SetMultiLine`, `FollowCaret` runs before `UpdateScrollBar`. `FollowCaret` works from `TextArea()`, so it measures the caret against the full width while the bar is still hidden, and the layout can then change under it. I will swap the two calls, so the bar is shown and placed before the caret is followed. Doing it the other way, with a second `FollowCaret` after the bar, would also work, but it is wasteful. Calling `UpdateScrollBar` first keeps one pass.

For Home and End, Ctrl currently shares a `break` with the invalid-line case. That hands the key on, probably to `QLineEdit`'s own handling. I want Ctrl+Home and Ctrl+End to go straight through `MoveCaret` to 0 or `text().size()`, keeping `shift` for selection, then accept the event and return. That way the caret, the selection and our own scrolling stay consistent on lines. Without Ctrl, an invalid line still breaks as before, and the line-end logic is unchanged. Separately, `inputMethodQuery` moves to the public section of the header, with a comment that on lines the caret's rectangle is that of its line.

The tests should pin down four things. An edit that never asks for a bar has a null `VertScrollBar()`. A multi-line edit with the bar requested has a visible, non-null one, and its text width stops at the bar's left edge. Clicking the bar still triggers `OnUserScroll` and focuses an unfocused edit over a grid. Ctrl+End on several lines puts the caret at the text's end, and Ctrl+Shift+Home selects back to 0.